The receipt picker and the sale picker each carry their own copy of three pieces of logic. One builds the goods and class page queries, with stock taken either per warehouse or overall. One opens the new-goods dialog and then reloads the lists. One copies the pick list into the open document's lines. The copies are nearly line for line the same, so a fix to one is easily missed in the other. I want each piece to live once in the shared picker, with the sale picker's behaviour unchanged: same SQL, same parameters, same copy and total handoff.

In the sale picker, `pageStatement` builds the select itself. On the goods page it joins `jxc_kcsp` when `byWarehouse` is set, binding `ck`. Otherwise it reads `g_kc as kc_sl`. The class page adds `jxc_goodsclass`, binds `classSn`, and then binds `ck` if it is per warehouse. The order clause, frequency or serial, is appended afterwards. The receipt picker has the same four SQL strings, with its warehouse in `w`. `addNewGoods` sets `HandoffMode`, shows `TF_Cgjh_Goods_Add`, and reloads the lists and the pick list inside `guarded`, in both pickers. `copyToDocument` finds the document window, copies the pick list into its line store, and calls `takePickedTotal`.

I want to move all three into `GoodsPicker` as protected helpers, because both subclasses already derive from it. The query helper can be static, since it needs only its arguments. It takes the page, the class, the by-warehouse flag and the warehouse code, and returns the SQL and params pair. Each kind then adds its own conditions and order. The receipt picker still appends `a.ghs_sn=?` when `bySupplier` is set, so it must unpack the pair into mutable variables. The sale picker can bind them as const. The copy helper must return the window, or nullptr when none is open. That way each kind keeps its own gate on `HandoffMode2` and calls `takePickedTotal` only when there is a window. A helper that also took the total would have been possible. I keep that call in the subclasses so the helper does one thing.

One point needs checking. The sale picker currently finds its window through `sale()`, and after the change it goes through `docWindow("TF_Spxs")`. I believe these resolve to the same window, but I need to confirm what `sale()` does before I drop it from this path. The shared file also needs `docwindow.h` and `windowregistry.h` included. The header needs forward declarations of `TF_DocWindow` and `DocLineStore`.

A test should pin the SQL text and the parameter order for all four combinations of page and warehouse. On the class page, the class must come before the warehouse. It should also check that copying with no open document leaves the total untouched, and that the new-goods path reloads both lists.